When the host changes a program, a chunk or a setting while audio runs, the applied-values storage on the audio thread still allocates. A value change makes it grow a row to exactly its new length, and it drops replaced items without keeping them for reuse. The blocks after such a change have to process without any allocation, and the change must still be heard promptly.

Right now ensureCapacity grows a row to exactly the number of doubles it is asked for. So each value change that makes a row even slightly longer reallocates on the audio thread. For item types, items replaced by a change are released, and nothing guarantees room to keep them. The next change then allocates fresh items. I'll give ensureCapacity an optional roomy mode: it starts at kMinRowNumbers and doubles the current capacity. It falls back to the exact size if doubling is still too small or would pass INT32_MAX. applyToRow uses it only for rows below kRoomyRows, because those are the groups a plug-in's parameters occupy. Higher rows come only from records from outside and stay exact, so memory isn't wasted on them.

After each setValues I'll raise the item table's kept-item limit to the larger of kKeptItems and the current item count. A warm storage whose items are all replaced then finds reusable ones. Numbers-only formats skip this. The default-row branch now falls through instead of returning, so it gets the same treatment. Tests should count allocations on the audio thread across program, chunk and setting changes after warm-up.